The game's turn state is still typed in the restore code for online games as the table layer's state struct. The play layer now owns that state. NetRestoreGame and GetRecover should refer to the play layer's type, matching the saved-game services they read it from, so the code builds and stays consistent.

In OnlineRestore::NetRestoreGame and OnlineRestore::GetRecover I take a local reference named st from the saved services' state. It is currently typed as table::GameState&. The saved services' state member is probably now a play::PlayState, like the other holders of that state: the move services, the start-up and leaving services, the save dialog parts and the test rigs. If so, the old reference type no longer binds or matches. The fix is to retype both locals as play::PlayState&.

I keep the references rather than switching to auto. That way the type stays visible and reads the same as in OnlineGame::Opponent and StartOwnTurn, which do the same thing. Nothing else in these functions changes. They still use CurrentTurn and the other fields through st, so any field that moved or was renamed in PlayState needs a check. I should also check whether this file includes the play state header directly or only through another header. The online restore tests should still pass as before.